On the scope graph, a curve drawn against its own scale (for example rpm or A) has no way to be rescaled from the graph itself. Users want to turn the mouse wheel beside that curve's axis to make its scale coarser or finer, and have the dialog that owns the scope step that channel's scale. Today they have to go through menus.

Right now GraphScale records the unit, centre, zero and perUnit of a curve's own scale. It does not record which scope channel that scale belongs to. The graph control can notice a wheel turn over an axis, but it cannot tell its dialog which channel to step, and there is no message for that request. So I give GraphScale a channel field, which defaults to 0. I keep it inside the defaulted operator== so that two scales for different channels do not compare equal. I also define a message at WM_USER + 0x67, kGraphScaleRequest. Its wParam is the control id, and its lParam packs the channel into the low 16 bits and a signed 16-bit step into the high bits, where +1 means coarser and -1 means finer. The dialog answers 0.

Packing the values this way follows the Win32 convention that the CWnd shim already copies. That means CWnd also needs WindowProc and SendMessage. Because the channel is cut to 16 bits, it has to fit in that range. The dialog must also read the step back as a signed number. A test should turn the wheel beside the left axis and beside the right axis, and check the channel and sign of each request. It should also turn the wheel over the plot itself and check that no request is sent.